The logo animation honours the lights, fans and rumbles settings only inside the animation. It never reaches the real effects engine, so enabling those options drives no actual hardware effects. The running screensaver should play its effect scripts through the engine each cycle.

Today createRenderHost builds the scene by handing setUpScene the four settings flags and host.clock, and nothing more. LogoAnimation is then constructed from those alone, so it has no handle on an effects backend. The logo side is gaining that handle: setUpScene and the LogoAnimation constructor take a const EffectsClient&. The constructor decodes the stored light, fan and rumble scripts and calls openEffects, startCycle calls playCycleEffects, and the destructor calls closeEffects. The render host is the one caller that has to supply a real client, so I pass kEngineEffectsClient and include effects/effects_client.h.

I inject the client the same way the clock is already injected, rather than having LogoAnimation reach a global engine. That keeps the animation testable with a fake client. LogoAnimation holds the client by reference, so it must outlive the logo. A namespace-scope client does, but this is worth confirming. A test should use a fake client to pin down three things: constructing the scene opens effects, each startCycle plays the cycle effects, and destroying the logo closes them. How each enabled flag should gate playback still needs a look.